When the sheet editor run ends, its outcome never says whether the person saved the sheet. It always looks as if nothing was written, even after a Save. The outcome should report the record as written when the sheet file was saved, and list any other files saved with Save as. Callers and the printed result can then tell the truth about what changed on disk.

Today runSheetEditor opens the editor on the sheet file and sets out.confirmed from whether the window was closed. If nobody closed it, it destroys the window. It never touches out.recordWritten or out.alsoWritten. The launcher does write nothing itself, but the person can save from the window, and that goes unreported. The editor dialog also does not remember what it saved: the only record saveTo keeps is mFile, the latest file. So I make CDlgSSAsTool keep an ordered list of every file it saved, with no duplicates, and expose it through savedFiles().

The launcher then walks that list. A path that fs::equivalent says is the sheet file sets recordWritten. Anything else goes into alsoWritten. I use equivalent rather than comparing paths because a different spelling of the path can still name the same file. I pass an error_code so that a missing path counts as not equivalent instead of throwing. The tests should pin down two things. Saving and closing reports "the record was written". Closing with a "No" to the save question reports "nothing was written" and leaves the file unchanged.